The layout screen does not show the "Esc - Abort, F10 - Accept, F1 - Help" key help at the bottom right of the screen, white on red, which the report options screen does show. The layout editor should show the same line while it is open, so the keys read the same on both screens.

Today the key help is drawn by a small RAII class, KeyHelp, that lives in the anonymous namespace of the report options source. Its constructor opens a one-row, frameless window at the bottom right, sized to kKeyHelpLine, and writes the text in kKeyHelpAttr. Its destructor closes the window. editReportOptions keeps one on the stack. Since the class is private to that file, the layout screen cannot use it, and copying it would duplicate the window geometry and the attribute.

I want to move it into the header, next to kKeyHelpLine, under the clearer name KeyHelpLine. Copy and assignment stay deleted, and the constructor and destructor are defined outside the anonymous namespace so other files can link to them. editReportOptions switches to the new name. One edge case stays as it is: if OpenWindow fails, window_ stays null and the destructor calls CloseWindow with null. That call probably tolerates null, but I still need to check it. The layout editing code, probably editLayout, should hold a KeyHelpLine for as long as it edits. A test should check that the window is present while the screen is being edited and is gone after both Esc and F10.